The point at which a file load switches to two threads is fixed inside the code. Both the file read and the line cutting split into two halves only above a built-in size threshold that callers cannot change. Callers of the table and text loaders need to set that threshold themselves. Tests can then drive the two-thread paths with small files, and callers can tune it for their own machines.

Today ReadStart reads a file in two halves only when the size is at least twice kBytesPerThread, which is 8 MiB. ScanLines has its own copy of the same constant, and it looks for the LF near the middle only above that same bound. Both are private to their source files, so nothing above them can move the threshold. The two-thread branches of both routines are therefore hard to reach in tests without very large files. I am replacing both constants with a single caller-supplied setting, WorkSplit, whose textBytes field gives the size from which work is split. Both sites compare against it with the same sense as now: read in one piece below it, and look for the half-way LF from it upward.

In this file, ReadFileText and MakeFileText take the setting and hand it to ReadFileBytes and CutLines. CutLines passes it to ScanLines, and LoadTable passes it down from the top. Each new parameter defaults to {}, so existing callers still build. WorkSplit's default probably needs to keep today's 16 MiB bound; I still need to check that. Tests should set a tiny textBytes and check that the line breaks, tab counts and bytes read match a single-threaded run. They should also cover a text whose only LF is its last byte, which falls back to one range.